The register simulator is inconsistent about how many parameters a request must carry. Writes, deletes and the used-goods lookup refuse a wrong parameter count with the parameter status, but reading a record goes straight to its index without doing the same check. Each handler also repeats the same count-and-range boilerplate, and the command dispatch has become a long switch with special cases around it. I want every record command to refuse a wrong parameter count the same way, including reads, so the simulator behaves predictably in tests. Unknown commands must still get the command status.

Today `RegisterState::Handle` treats 'H' as a special case before the write and delete lookups, then switches over the remaining letters. Mode setting is written inline in the 'P' case, and several handlers (`Status`, `Identify`, `Totals`, `ReadVat`, `ReadClock`, `ReadHeader`) take no arguments while the rest take the request. `RefuseIndex` only receives a bare index. So every caller has to check `request.params.size()` itself and then pull out `params[0]`. `WriteRecord`, `DeleteRecord` and `FindUsed` each do that by hand. `ReadRecord` never checks the count before it reads `params[0]` for the index. Whatever the lines before its database lookup do, that handler has no count check of its own and no parameter refusal in the same style as the others.

The cause is that the count check sits in each handler instead of in the one helper that all of them already call. I will move it into `RefuseIndex`. It will take the whole `ParsedRequest` plus an expected count that defaults to one. It returns the parameter status when the size differs, and otherwise applies the existing range test to `params[0]`. `ReadRecord` passes two, because a read carries the index and the database. The other callers rely on the default. Each caller then reads the index as a `size_t` only after the refusal check has passed. That check has already ruled out negatives and values past `db.records.size()`, so the cast is sound. It also removes the repeated `static_cast<size_t>(index)` calls, including the one in the duplicate-name loop for goods.

For dispatch, I want a table rather than the switch. A plain constexpr array of letter and member-function-pointer pairs, scanned linearly, suits thirteen entries better than a map. It needs no allocation or static initialisation, and an unknown letter simply falls through to `kStatusCommand`. The table needs every handler to share one signature. So the argument-free handlers gain an unused `const ParsedRequest&` parameter, and the 'P' body becomes its own small member with the same one-parameter check it has now. `WriteRecord` and `DeleteRecord` take a database number as well, so they stay as the two lookups ahead of the table.

One ordering detail is that 'H' will now be matched after `DatabaseOfWrite` and `DatabaseOfDelete` rather than before them. That is only harmless if neither of them maps 'H' to a database, which I expect but still need to look at. Everything else in the handlers stays as it is, including the echo of the database number in `FindUsed` and the totals check on delete.

The header needs the new signatures: the parameterless handlers become request-taking, and the mode setter is declared privately next to them. `<utility>` is needed for `std::pair`. Nothing outside `RegisterState` should call these private members. The codepage, pod-file and `iBuffer` tidy-ups going in alongside are independent de-duplications and do not touch this logic.

Tests should pin down the following:
- A read with one parameter, and one with three, gets the parameter status rather than data.
- A read with a valid index and database still returns the encoded record.
- A write, delete or `]` with zero or two parameters gets the parameter status, as it does now.
- Out-of-range and negative indices still get whatever `RefuseIndex` returned before.
- 'P' with one parameter changes the mode reported by 'N', and with none it is refused.
- An unrecognised letter yields the command status.